When the system map is zoomed in far, the painter still builds and keeps a full-size picture of the hexagon grid between repaints, which can run to tens of megabytes. The galaxy view already refuses to keep layers that large. The system map should do the same, and the hexagons must still appear correctly at those large scales.

Today `Paint` always calls `DrawHexGrid`. Whenever the scale or pixel ratio changes, that allocates `grid_` at `SizeAt(scale) * ratio`, with no upper bound, and then copies it onto the picture. `GalaxyLayer` already has a pixel limit, `MaxLayerPixels`, and returns null beyond it. I'll move that check into a shared `FitsKeptPicture` so both painters use one limit. The grid step becomes `CopyHexGrid`, which returns false when the picture doesn't fit. In that case `Paint` calls `DrawHexagons` directly after `painter.scale`, so the hexagons are drawn in picture pixels like everything else. I also reset `grid_` before the size check, so a huge request doesn't leave an earlier grid for a different scale sitting in memory.

The test needs a scale big enough to fall back. At 4.5 the picture is 2952 × 3024, which is probably over the shared limit. In a 60 × 6 pixel band along the top edge of sector 0,0 it should find plenty of non-black pixels, and the empty middle of that sector should stay black. That proves the fallback draws the edges and doesn't paint over the interior.